Wrong field names passed to `--fields` (on `quotes` and `serve`) are caught only later, by the host's own list parser. They are not caught by the command-line parser while it handles the other options. The message therefore looks different from every other option error and does not carry the option's name. A stray double comma is also rejected outright. `--fields` should be checked while the command line is parsed, like `--symbols`. Each error should name the option. Blank pieces between commas should be skipped, repeats dropped and the original order kept. Separately, the whole-number options should keep their values as the check reads them.

Today `--fields` on `quotes` and `serve` is a plain option whose text is handed to `parseFieldList` afterwards. That function splits on commas, trims each piece and rejects an empty list. It also rejects any empty piece, so "Bid,,Ask" fails with "has an empty name between its commas". Unknown names get a `didYouMean` hint or the list of valid names. Because this runs after CLI11 has finished, the error takes its own path and looks nothing like the `--symbols` or `--count` errors. The help text also spells out the defaults by hand in two places.

I want the field check to live in the option itself. I'll add an `addFieldsOption` next to `fieldKind` and `longFieldNames` and call it from `addQuotes` and `addServe`. That way the check stays beside the field dictionary and the command definitions don't duplicate it. CLI11 does the comma splitting through a delimiter. A per-name validator trims blanks and returns the same unknown-name message as before, hint included. CLI11 puts the "--fields: " prefix in front on its own. A callback then writes the kept names into the vector with repeats dropped and first-seen order kept. If the option isn't given, the vector keeps whatever defaults the options struct holds. `splitCommas`, `trim`, `parseFieldList`, and apparently the unused `textFields`, can then go. Callers that used `parseFieldList` probably still need a look so nothing parses the list a second time.

The edge cases are the interesting part. An empty piece in the middle, as in " Bid ,,Ask", should now simply vanish, and I expect CLI11's delimiter splitting to drop it. An argument that is empty or only blanks still reaches the validator as one piece. After trimming it is empty, so the validator must refuse it with "a field name is empty". A lone comma must also end in an error that names `--fields`, whichever way CLI11 splits it. The `require(!names.empty() ...)` in the fuzz harness guards that an accepted list is never empty.

While I'm here, the `--symbols` block is copied verbatim into `demo` and `serve`, with the same delimiter, `symbolOption` check and default capture. A small `addSymbols` helper removes that duplication. `quotes` keeps its own definition because there the option is required and does not show a default. For `--count`, `--port` and `--max-pages` I switch `wholeNumberOption` from `check` to `transform`. In CLI11 a `check` validator may not rewrite the value. If `wholeNumberOption` normalises the text, which it probably does, only `transform` lets that normalised text reach the integer conversion. I should confirm what the validator actually returns before relying on this.

Other code has to follow. `fields.cpp` needs the CLI11 header. The fuzz target for the option parsers must build a throwaway `CLI::App`, register `--fields` and parse the text. The argument vector goes in reversed, because CLI11 consumes a vector from the back. A refusal must carry more than the bare "--fields: " prefix. An acceptance must give unique names that are all known.

The unit tests should pin several cases. The three odd dictionary names are accepted. " Bid ,,Ask,Bid, Trade" becomes Bid, Ask, Trade. Leaving the option out keeps the preset default. "O" and "Close" produce the valid-names message, with the "--fields:" prefix on the first. "Bid,bid" gets the case hint. "" and "  " report an empty name. "," fails with an error mentioning `--fields`. In every failing case the resulting vector should be empty.